When an astray P.O. is added to the current outgoing load, the form does not check whether that P.O. already has segments riding on a different load. The new segment goes in without comment, so one P.O. can end up split across two trucks without anyone noticing. Before adding such a segment, the operator should get a Yes/No warning with No as the default. It should name the other load when the service reports one, and name the segment number about to be added. The order-pick control also needs to open the astray form with a given P.O. id already filled in, so that a P.O. missing from the load's list can be added directly.

Today cmdAddAstrayItem_Click builds the order id, runs ValidateAstrayEntry and then calls AddPO. IsPOFound reads the reply's CenterID, HighestSegmentNumber and IsPOFound columns, and nothing else. The form knows how many segments exist but not where they ride. The service side is changing its IsPOFound reply to carry an OutgoingLoad column: the lowest load the P.O.'s segments are on, or "0" for none. I read that column into a new FoundLoad member. I clear FoundLoad at the start of every call, so a reply with no load, or a failed call, never keeps the load from an earlier P.O.

Between validation and AddPO I add a splitAllowed step. It asks astraySplitQuestion, a pure helper beside astrayRefusal, for the text and shows it with kMsgAstraySplitQuestion (warning icon, Yes/No, No default). The add goes ahead only on Yes, or when the text is empty. Keeping the wording and the decisions in the helper makes them testable without dialogs. I ask nothing when the highest segment is not a whole number of 1 or more, or when the named load is 0 or equals OutgoingLoadID. A load text that doesn't parse still asks, using the "that are not on load N" wording. The segment number shown is the highest plus one, widened to 64 bits before adding.

Separately, fillOrderID splits an id at its first "-" into txtPO1 and txtPO2, leaving txtPO2 empty when there is no dash, and moves focus to txtCartons. TarvineOrderPick uses this through addAstrayFor, which calls the click handler with an optional id after loadForm. Tests should pin down each empty case of the helper, both question wordings, the dash and no-dash splits, and that answering No leaves the entry unadded.